The class describing how contour levels are chosen is called TContourLevelSpec. "Spec" is vague and reads like a specification or test spec. It is really the user's choice among a count, an explicit list or a step. It should be named for what it is, so callers, option handling and tests read clearly.

Today TContourLevelSpec holds a kind (Count, Explicit or Step) along with the count, levels or step it needs. It has three factory functions and three Parse helpers that read command-line texts such as "10", "1,2.5,4" or "0.5". The header comment already describes it as "how the levels of a contour are chosen", so I rename it TContourLevelChoice. A typedef alias would keep the old name in use, so I do a plain rename. I keep the enum TKind, the member names and all validation and error messages as they are, so behaviour does not change.

Other places have to follow. The out-of-class definitions rename their local "spec" variables to "choice". The contour option code's Parsed helper and its function-pointer type change. The series setter SetLevelSpec becomes SetLevelChoice, which probably needs its own declaration and definition updated. The tests switch to the new name. Their expectations stay exactly as they are, which shows the rename changes nothing else.